Journal processing needs two behaviours pinned down. When a batch is refused, its lines are written back in normalised form, such as amounts cut to two decimals. That write-back must not overwrite a line that another workstation changed during the run. Booking a debtor invoice also needs coverage across journal kinds. A sales invoice should use up an open advance. A credit note should lower the totals and leave the advance alone. An opening-balance invoice should update the previous-year columns rather than the current ones. These paths handle money and run on shared databases, so a silent regression would be costly.

Journalverwerking reads the open lines of a journal and normalises each one through normaliseer. If any check fails, the batch is refused, but the normalised lines are still stored. The existing geweigerdeRegel test checks that a refused batch posts no Grootboekmutatie or DebiteurenMutaties rows and leaves its lines open. Nothing checks what happens when the Journaal table changes under the run. That case is real: several workstations share one file, and a user can edit line 2 while the batch is still running.

The risk is a write-back keyed only on Regelnummer. A stored 20.99 would then overwrite another workstation's 30.00. Each line should be written back only if it still matches what this run read. The same concern probably applies to the mutation writer. Its header comment says plain mutation rows copy the line's own fields from the stored row. If that stored row can change during the run, the copy is unreliable, so the comment should no longer promise it. I still need to look at how the writer fills those fields after this change.

I want a test for this. It queues two lines on account 8000 with amounts of 10.999 and 20.999, plus a third line on 8888 so the batch is refused. A second Verbinding, named "ander", opens the same file. The voortgang.bijStatus hook fires on "Verwerken journaalregels" and uses it to set line 2's stored Bedrag to 300000, which reads back as 30.00. After verwerk returns Geweigerd, line 1 should hold 10.99, so normalisation truncates to two decimals. Line 2 should keep 30.00, and its VreemdeValutaBedragN should stay empty. The empty foreign-currency amount matters: the untouched line must not receive any normalised field either, not just an unchanged Bedrag.

While in this area, leesStam and leesDagboek return bool, but the state they set is what gets used. leesDagboek records m_dagboekBestaat, and leesStam leaves every stamrekening at 0 when no control record exists, so ControleerStamgrootboekrekeningen refuses. The return values add nothing, so both can become void. A short comment should say a missing control record leaves every account at 0 and the check refuses. Any callers that test the result will need a look.

The invoice coverage is a data-driven test with one shared setup. Debtor 100 first gets an advance of 30.00 on 99000100. Then one line books invoice 6001 for 50.00 against 8000, in a chosen journal on a chosen side. Each row checks the invoice's Bedrag together with Saldo plus Betaald, any number of Debiteuren columns, and the relation mutations. A sales invoice in journal 20 on D should give 50.00, with TotaalFacturenHuidig and SaldoHuidig at 50.00. The same row should show the advance moving 30.00 onto 6001 as two kind-5 mutations. A credit note on C should give -50.00 and no advance mutation, because a credit note must not consume an advance. The opening-balance journal 50 should fill TotaalFacturenVorig and SaldoVorig and leave the Huidig columns at 0.00. The advance should still apply there.

Comparing amounts with toPlain() in "Bedrag:Saldo" form keeps each row short. Comparing the full list of mutations catches both missing rows and extra ones. One edge case: in the credit-note row, Saldo plus Betaald equals the amount only if nothing was paid. The data should show that directly, not leave it to a comment.